The delivery worker cannot handle the push ("apns") channel's results. When a fan-out reaches some devices but not others, the delivery is simply marked failed and the endpoint's streak grows. Dead device tokens that the fan-out reports are never pruned. A partial push should be retried a bounded number of times without harming the endpoint's health. Dead tokens should be removed after every send, and partial results should show separately in the attempt metrics.

Right now the pass catches a base::Error by reference and copies it into a std::optional<base::Error>. That copy slices away the derived type, so once we leave the catch block nothing can tell a partial push from any other failure. The attempts counter only records "ok" or "failed", and every failure goes to settle as kFailed, which charges the endpoint. To keep the type, I hold the failure as std::shared_ptr<const base::Error> made with e.Clone(). That also lets me pass it to sender_.SettleDeadTokens. According to its contract, that call removes the dead tokens a DeadTokensError carries and returns either the underlying error or nothing. It answers "webhook: prune dead tokens: ..." when the removal itself fails. Any other result goes through unchanged.

After settling, I check failure->As<PartialPushError>(). A partial push settles as kRetryEndpointHealthy with the usual nextAttemptAt backoff. Its cap is config_.MaxPartialAttempts when that is positive, and 10 otherwise. If the row is dropped, I bump deliveriesDropped. The ID still goes into failed_ under mu_, as other failures probably do. The metric result gains "partial". A send that fails only with dead tokens ends as "ok" once pruning succeeds. A failed prune becomes an ordinary failure. Tests should run each outcome through a fake PushChannel: partial, dead tokens, a failed prune, and a plain error. Each should pin the resulting status, the endpoint's failure streak, last_error, and which tokens get pruned. The test-send handler needs the same settling.